The per-user settings store hands its files straight to JUCE's XML parser. Some damaged or hostile files make that parser loop for ever: a processing instruction followed by text does this, and a document-type declaration gets its entities expanded. Such files should be reported once, read as empty, and kept aside like any other damaged file.

Right now load() in the preferences store strips a UTF-8 byte-order mark and passes the raw bytes to JUCE's parser. Host state chunks and preset files already go through the checked reader in TaJuceSafeXml, which tests for valid UTF-8, a size limit and document-type declarations before JUCE sees the bytes. I want the settings files to use that same path. The settings reader runs often and reports a damaged file only once, so I need a parse entry that returns the reason in an error string and writes no log line. I also cap the read size, open the file without blocking, and refuse anything that is not a regular file, so that a FIFO put in its place cannot stall the reader.

The existing damaged-file test loops over a table of damaged inputs. I add four cases to it: a processing instruction followed by text at the top level, the same instruction nested inside a preferences element, binary garbage that contains a NUL byte and stray "<" characters, and a DOCTYPE with an entity. Each case has to end as damaged, be reported once, read as empty and be kept aside. A case that still reaches JUCE's parser would hang the test instead of failing it. That is reason enough to guard against processing instructions before the parser sees them, but whether the checked reader does so still needs a look.